The fixture program can list every fixture path and still exit with status 0 when it cannot actually write that list. When standard output is full, for example when it points at /dev/full, nothing reports the failure. The program should exit with status 1 and print "vorbis_fixtures: cannot write the paths to standard output: " followed by the system's reason. A normal run should stay quiet and print the same list as before.

The fixture program prints one path per fixture, the scratch directory plus the fixture name plus ".ogg". Those lines are small enough to sit in the stdout buffer until the program exits. A write error therefore shows up only when that final flush fails. A test that checks only each line's write would pass even on a full output, so the error check has to run after an explicit final flush or close. Otherwise ENOSPC is lost at exit and the status stays 0. The same buffering problem has already been handled for oggdec's samples, and the error wording here follows that message.

I'll pin this down from the outside by running the built program through std::system, using VORBIS_FIXTURES_PATH. Each run redirects stdout to a file and stderr to a separate file. There are two cases. In the first, stdout goes to an ordinary file: the exit status must be 0, stderr must be empty, and the file must hold exactly the expected path list built from FixtureMatrix. In the second, stdout goes to /dev/full: the status must be 1, and stderr must read "vorbis_fixtures: cannot write the paths to standard output: " plus strerror(ENOSPC) and a newline.

Some edge cases. WIFEXITED guards against the program being killed by a signal, which would otherwise be misread as an exit code. std::system returns a wait status, so it needs sys/wait.h, and ENOSPC needs cerrno. Both runs reuse the same stderr file, and the shell's > truncates it each time, so the successful run can still be checked for an empty stderr. The list file is read after the loop, once both runs have finished.